When a track's file is of a kind the library does not tag, such as an Opus file left under a library record by an older store or a rename, saving tags or a cover fails with a vague message. It should say plainly that the file can't be tagged and list the kinds that can: FLAC, MP3, M4A, AAC, Ogg and WAV. That refusal should come before the file is touched, so its bytes stay unchanged.

I'm making the writer's `existingTarget` refuse any URL that `audioFormatFromURL` does not recognise, with the new `unsupportedFormat` kind, before it checks whether the file exists. That breaks one case in `failureLeavesTheOriginalAndNoCopyBehind`. It writes to `dir.path() + "/."` and expects `invalidFile`. That path has no audio extension, so once the format check comes first, this case would probably get `unsupportedFormat` and would no longer test what it means to: a target that exists but is not an audio file. To keep that case, I'm giving the folder a library name. The test makes a subfolder called `folder.flac`, passes the format check with it, and still expects `invalidFile`.

I create the folder before `folderEntries` takes its snapshot, so the later check that no hidden copy is left behind already counts the folder. I assert that `mkdir` succeeds, so a failure to set up can't pass as a writer result. I add a comment saying why the odd folder name is there. The new kind's own sentence and the editor's message are tested elsewhere, so this test only needs to keep the `invalidFile` path covered.